Pages made by Sphinx and similar tools link their style sheets, scripts and pictures with a version query, for example "_static/theme.css?2022.1". The book stores only "_static\theme.css", so the reader's server finds nothing for that address and returns the placeholder page, and the page shows up unstyled. When an address with a query finds nothing, the server should look up the same path without the query. Every address that already resolves must keep resolving to the same entry, including a path stored with its query.

Today Lookup cuts off a trailing "?key=" with FindKeyQuery, turns "/" into "\", and then tries the CRC key followed by the GBK, UTF-8 and first-folder steps. Any other query stays in the key. "_static/theme.css?2022.1" therefore never matches the stored "_static\theme.css", and ReadDataByStream serves kPlaceholderPage.

Stripping every query up front would be simplest. But a book can store a resource path with its query in it, like "odd.css?v=1", and that would then quietly answer with a different entry. So I move the existing body into a private LookupKey that does one lookup of the path as it stands. Lookup calls it first, and only if that finds nothing does it cut the "?key=" part, search what is left for a '?', and call LookupKey once more on the text before it. If no '?' remains it returns nullptr. Every address found before still finds the same entry, and the comment in Lookup should say so. "page.htm?key=word" is cut exactly as before. "page.htm?v=3" now falls back to page.htm. The extension test in ReadDataByStream still sees the full address, query included, which I believe is right, though it is worth a look.

The test builds a small book and checks several addresses. "_static/theme.css?2022.1" should serve the theme. "odd.css?v=1" should get its own stored entry, while "odd.css?v=2" falls back to the plain "odd.css". "?key=" and other queries on page.htm should both reach the page, and a missing "gone.css?v=1" should still get the placeholder.